The `function` command fails silently when a definition is malformed in certain ways. If no name follows `function`, if the name has no type after it, or if the type is not one the command knows, the command fails and the script stops with no message. That leaves users guessing what went wrong. Each of these cases should report what is wrong. A missing or unknown type should also list the accepted types (poly, bezier, fit, r_fit, b_fit and B_fit) and the form `function <func_name> <type> <definition>`. The existing messages for bad counts and orders should keep their current text.

Today `command_user_func` reads a name and returns false with no message if the read fails. `store_user_func` does the same when the type cannot be read. It also falls into an `else` branch that just returns false when the type word is none of the recognised ones. The failures that come later, such as a missing or negative count, an order above `kMaxSplineOrder`, or too many Bezier fit points, already report through `read_count`, `read_values` and explicit alerts. So the gap is only in the first three steps of parsing. The test for bad definitions currently expects no alerts at all for "f nosuch 1 2", "f" and the empty definition.

I'll add an alert at each of the three silent returns. For a missing or unknown type, I'll share one text listing the types and the command form, so the two messages can't drift apart. The unknown-type message quotes the word that was read, so a typo is visible. A missing name has no name to prefix, so that message stands alone: "function requires a name, a type and a definition". Every other message keeps the "function 'NAME': " prefix the test builds on. With an unknown type, the remaining words such as "1 2" stay unread. That is fine, because the command fails anyway.

While I'm here, I'll move this file's printf-style `alert` calls to `alert_text`. The name goes in by concatenation, and the rest of a message that carries numbers goes through `string_printf`. Other files are making the same switch for messages that carry names or words from the script. Keeping the alerts for each command in one style makes them easier to read. The resulting text has to stay exactly what the tests already expect, for example "negative count -2" and "order 101 is above the limit of 100". That means only how the messages are built changes, not the wording. The `what` argument of `read_count` is a `const char*`, so it still works with concatenation after the string literal.

The test table needs new expectations. "f nosuch 1 2" should give "function 'f': unknown type 'nosuch'" followed by a newline and the types line. "f" should give "the type is missing" with the same list. The empty definition should give the unprefixed missing-name message. The test's rows with an empty expectation now mean that unprefixed message. The test should keep checking that a failed definition leaves the earlier `f` in place, still returning 7.